FrozenDict, the read-only view over a dict, does not define its own behaviour for the standard copy module: it has no __copy__ or __deepcopy__, so copy.copy and copy.deepcopy do not reliably give back a working view. Its text form also recurses into the wrapped dict with no guard, so deeply nested data could overrun the native stack instead of raising an ordinary Python error. I want copy.copy to give another view over the same dict and copy.deepcopy to give a view over a deep copy, respecting the caller's memo. I also want deep nesting while getting the text to fail cleanly. FrozenList should behave the same way.

Today FrozenDict exposes get, to_dict, keys, values and items, and its str (also used for repr) calls text_of on the wrapped dict and formats the result as "FrozenDict(...)". It defines no __copy__ or __deepcopy__, so the copy module falls back to its generic protocol, which probably does not suit a native type whose only state is a reference to a dict. And str recurses: the dict's text can contain this view's text again, one native frame per level, as deep as the data nests.

For copying, a view has no state of its own, so copy.copy should just build a new FrozenDict over the same dict through make_frozen_dict. Deep copy is where the care goes. Calling copy.deepcopy on the dict from scratch would ignore the caller's memo, so shared references and cycles running through the view would break. A new helper, deep_copy_view, takes self, the data, the memo, as_dict and make_frozen_dict, and should probably register the new view in the memo before it descends. The transaction binding has a private deep_copy that calls copy.deepcopy; that moves into the same shared deep-copy header so the logic lives in one place. FrozenList gets the same two methods, which means it needs a methods table and a Py_tp_methods slot.

For the text form, I put check_stack at the top of str with a message naming FrozenDict. The exception it throws is turned into a Python error at the binding boundary through set_stack_error, next to the existing bad_alloc and panic handlers. The engine and parser walks of nested workflow steps receive matching checks at the same time.

Tests should check that copy.copy(fd).to_dict() is the same object as fd.to_dict(); that deepcopy yields an equal but distinct dict; that deepcopy of a list holding the same view twice yields one shared copy; that a dict containing its own view deep-copies without endless recursion; that memo can also be passed by keyword; and that str on deeply nested FrozenDict data raises a Python error instead of crashing, with FrozenList checked the same way.